In the file chooser, the columns of the file list are cut off partway: sizes like "222 bytes" and full dates show up truncated while empty space sits beside them. Each column should be wide enough for its contents, and the list should scroll sideways when the window is too narrow.

Right now chooseFile builds a QFileDialog, hooks up the finished signal to hand back the first selected file, and opens it. It is also kept to the window it opens over, which matters on a phone. The file list inside the dialog keeps whatever column widths the dialog picks, and those widths clip the size and date text. There is no public QFileDialog API for column widths. So I find the dialog's QTreeView with findChild and set its header's resize mode to QHeaderView::ResizeToContents.

I also turn off setStretchLastSection. A stretched last column would grow to fill the view and fight the content sizing. With it off, the columns simply add up, and the view gets a horizontal scrollbar when it is narrower. The findChild lookup is guarded by a null check. That way a native dialog, or a layout with no tree view, is left untouched, and the code probably only takes effect with the widget-based dialog. This needs the QHeaderView and QTreeView includes. A test should check that the size and date columns show their full text and that a narrow window scrolls sideways rather than clipping.